The renderer's stream format ("REND" v1.2 and its nested node tree) is spelled out twice, once for reading and once for writing, in separate routines that must agree byte for byte. The node-list reader and writer are two hand-mirrored recursive functions. That duplication has already drifted in form: different failure returns and separate error checks. Any future change to the layout risks a mismatch that only shows up as a corrupt file. I want the renderer's layout described once and used both ways, matching how the system registry's format is being described, with the on-disk format unchanged.

Today readNodeList builds a sibling chain by pulling an object out of the factory, reading a has-children and a has-next byte, recursing for children, and linking siblings. writeNodeList walks the same chain, writing the object through the factory and then the two bytes. Each one enforces Renderer::maxTreeDepth on its own and logs its own message. Renderer::readFromStream and writeToStream each restate the header, the node list, the two spare words, the name and the background colour. So the layout lives in four places. The system registry next door is being reshaped into a single describe template over the archive, and the renderer should follow the same shape.

I'll write one nodeList template over the archive type, taking the head as a core::Ref<Node>&. When reading, it fills the head in. When writing, it walks from it. Node records go through ar.object, and the two link bytes go through ar(hasChildren, hasNext), with the values first taken from the node so the writer has something to send. The reading-only steps are guarded by if constexpr on Ar::reading. These are clearing the slot before each object, attaching the children, and linking siblings. The writer alone steps to nextSibling. The runtime_error on a failed link read or write stays, with the same message text picked by direction. On top of that, a static describe(Self&, Ar&) carries the header, the root list and the trailing fields. readFromStream and writeToStream then shrink to building an ObjectReader or ObjectWriter and calling it. readNodesFromStream and writeNodesToStream keep their public signatures and wrap nodeList the same way. The writer also reports ar.ok().

The other option the code suggests is to keep the two functions and just share the trailing fields. But the node list is where the real mirroring happens, and it is the part most likely to drift. So the tree walk itself has to be shared.

There are edge cases. An empty list on write must still write nothing; the old loop did that naturally, so the new one returns early. The depth check now returns false in both directions, and since readNodesFromStream turns false into nullptr, callers see no change. There is one behavioural shift. The old readFromStream assigned root_ even when the read failed, which left it null. Now root_ is only replaced after the list reads fully, so a failed read keeps the previous tree. That seems fine, but I should confirm nothing relies on root_ being cleared. In write mode I wrap the const head in core::Ref through a const_cast, and the children in core::Ref as well. That is only sound if Ref adds an intrusive reference rather than taking sole ownership, so I need to check Ref's raw-pointer constructor. I also assume ar.object fails on a null or wrong-class record the way the factory's null return did before. That needs a look at ObjectReader::object.

The header has to declare describe as a static template next to readFromStream and writeToStream, with a pointer to it as the layout reference. The system's describe and its section and entry helpers are changing alongside this in the same style. Nothing else should need to move, because the public stream functions keep their names.

Tests should round-trip a tree with nested children and several sibling levels. They should compare the bytes against a stream written in the current format, to pin the format as unchanged. They should also check that a tree one level deeper than maxTreeDepth fails both ways and logs. On top of that, the tests need to cover an empty root, a stream cut off inside the link bytes (which must throw the read message), and a wrong-class record inside the list (which must fail the read).